The UI lookup helpers reach into the application layer for the session, so UI code can't be built or tested without it. The light-blue field colour (C0,C0,FF) is also defined separately in this file, the login window, the member-methods window and the main window, so the copies can drift apart. Several windows also need the same "administrators only" rule: continue for user level 1, otherwise show the standard refusal message. I want these helpers to use the core session, share one colour definition, and offer a single reusable administrator gate.

Today the lookup helpers (codeOrName, methodLookup, memberLookup and runCheck) all get the database through app::session(). The UI layer therefore depends on the app layer. The session is moving to core, with the header becoming core/session.h, so every call here becomes core::session(). While I'm in these functions I'll write WaitCursor and the msgbox calls with an explicit ui:: prefix. That includes the default ErrorVariant argument of methodLookup and the Warning variant that memberLookup passes. The file is already inside namespace ui, so this changes nothing at runtime. It only makes the call sites read the same as in the app and masterdata files that call these helpers.

The focus colour is a private QColor built from 0xC0, 0xC0, 0xFF, and setBase copies the palette and sets QPalette::Base itself. The same three numbers and the same palette code appear in the login window as kFieldColour and paintBase, in the methods window as kEditorColour, and in the main window as kBackColour. I'll put one named light-blue colour and a base-painting helper in a shared palette header. kFocusColour becomes a const reference to the shared colour rather than a fresh copy. It keeps its local name so the FocusColourer code doesn't change, but there is then only one definition to edit. setBase becomes a thin call to the shared helper. I'm keeping setBase rather than inlining it because the focus filter probably calls it in several places.

The administrator check is the new piece. core::session().UserLevel is set to the login result in SeekPass and starts at 0, and 1 means administrator. The helper returns true only when UserLevel equals exactly 1. Any other value, including the 0 that stays after a failed login, shows the warning "对不起，此项操作由管理人员完成，你无权进行。" and returns false. I'm putting it in this file because it already holds the session-aware UI helpers that windows include. Callers can then write an early return instead of repeating the comparison and the message in each window.

Other files have to change along with this one. The login, methods and main windows drop their private colour copies and use the shared one. Their includes move to the core session and operators headers. Any window that currently checks the user level inline should probably switch to the new helper, and I still need to search for those. The header for this file also needs the new declaration.

Tests should pin down three things. The administrator helper returns true with no dialog at level 1, and returns false after the warning at levels 0 and 2. The focus colour still equals RGB C0,C0,FF. setBase still changes only the Base role of the widget's palette.